In the V4l2Camera mode-offering test, the comment about YUYV rows losing driver padding and BGR24 rows being flipped and padded sits above the stepwise-range check instead of the frame-delivery checks it describes. There is also a stray blank line. Move the comments so each one heads the part of the test it explains, which keeps the test readable.

In OffersYuy2WhereTheCameraSendsItAndRgb24AtEverySize, after the loop that checks camera->modes() against expected, there is an extra blank line. Next comes the note that YUYV rows lose the driver's padding and BGR24 rows are turned bottom-up and padded to sixteen pixels. Then device.native is set to V4L2_PIX_FMT_YUYV, and only after that comes the comment saying a range offers the common sizes inside it plus its largest. So the padding comment sits above the stepwise block, which has nothing to do with row layout. The row comment really belongs with the later code that opens a camera and compares delivered(*camera, yuyv) against yuyv.

I reorder the lines. The range comment goes first, followed by the native and stepwise settings and the expectation. Then stepwise is reset, a blank line follows, and the padding comment goes right above the delivery checks. No statement changes and no statement moves across another, so the test's behaviour stays exactly the same. Nothing else needs to change, and no new assertion is needed.